When the source's output worker gets a delivery buffer whose GetPointer fails or hands back a null pointer, it ignores that and reads file data straight into it. That can crash the worker or corrupt memory. A downstream allocator that misbehaves this way should instead stop the stream cleanly, and the graph should report an error abort.

Today the worker loop takes a sample from GetDeliveryBuffer, calls GetPointer, and throws the result away. It then hands pData and pSample->GetSize() to ReadFully on the file descriptor. If a downstream allocator answers GetPointer with a failure, or with success but a null pointer, the read goes into nothing. Our own allocator never does this. A foreign allocator proposed by a downstream pin might, so the worker has to check before it writes.

My plan is to keep GetPointer's HRESULT and treat either a failure or a null pData as fatal for this pass. In that case I release the sample so the buffer goes back, and raise EC_ERRORABORT through m_pSource->NotifyEvent. The event carries the failing HRESULT, or E_POINTER when the call succeeded but gave null. Then the loop returns false, the same way it stops when GetDeliveryBuffer fails.

Silently returning false is not enough, because the graph would look stalled with no reason given. Skipping the sample and retrying would probably just spin on the same bad buffer.

For a test, the plan is a plain allocator proposed by a test sink that always hands out one fake sample whose GetPointer returns a chosen HRESULT. The test runs the graph and waits for EC_ERRORABORT, checking that the first parameter is that HRESULT. It should also check that the sample's reference count ends balanced.